Destination column names carry two forms today. A table made by the script keeps its names in quoted form, while a live table keeps the catalog's plain text. Every consumer has to guess which one it holds and call pgs_unquote_name. That produces mismatches: rename notices, NULL-refusal reports, serial sequence names, and geometry fix-up statements can show or use the wrong spelling of a column name. I want each destination column to have one plain final name that every step uses. Quoting should happen only where a statement actually names the column.

Right now watch_columns reads table.sink->columns() and pushes made[i].name into dest_columns. For a table made here it unquotes that name before comparing it with pgs_fold_name of the source name, to decide whether to announce a rename. note_serial_sequences takes the whole udb_schema and unquotes each auto-increment column's name as well. The rest of the code repeats the pattern: the finishing reports unquote dest_columns, and the spatial stage and after-rows SQL splice raw schema names into ALTER statements. The cause is that the sink's schema name means "quoted for a script table, catalog text for a live one". Unquoting an already-plain catalog name that happens to contain quotes is ambiguous.

My plan is for sinks to expose column_names(): the final unquoted names, parallel to columns(). The live sink fills them from the recordset's schema. The script sink will probably keep them beside its deep copy. watch_columns then stores the names directly and compares them as they are. It still goes to columns()[i].b_not_null for the NOT NULL test, because only the schema holds that.

note_serial_sequences switches to a vector of names. finish_table can assign column_names() wholesale. The spatial helpers get the names and call pgs_quote_identifier where SQL needs an identifier. Tests should cover a column renamed for being too long or holding a quote, and a live merged table whose names need no folding. In both cases the notice, the report, the sequence name and the generated ALTER should all carry the same spelling.